When the name-entry dialog refuses a name (blank, half-width, or full-width-only characters), its warning box does not belong to the dialog. It is not placed over the dialog window, and the dialog does not reliably get the focus back afterwards. Escape and the window's close box should also behave like the dialog's escape button. A procedure that handles that button without closing, as the name entry does with its defaults, should keep the dialog open. Warnings must stay tied to the dialog the player is working in.

RunSdlModal creates its own SDL window for the dialog, but nothing outside the loop can reach that window. A procedure such as NameDlgProc that wants to warn about a bad name can only call the HWND-based MessageBox. For the SDL backend, that means the box is centred over the main surface or has no owner at all, not over the dialog. I plan to record the SDL window on the Dialog with SetNativeWindow as soon as the window is created, and clear it again before the window is destroyed, so that no dangling pointer outlives the dialog. A MessageBox overload taking the Dialog can then pass that window to ShowSdlMessageBox. The headless backend needs the same overload and marks the recorded box overDialog. This is cleaner than threading an SDL_Window through the procedure signature, and it keeps the platform layer opaque behind a void pointer.

Escape and SDL_WINDOWEVENT_CLOSE currently go through ClickOrEnd, which ends the dialog with -1 in some cases. I still need to check exactly which cases. A procedure that takes the escape button without ending probably should not be closed by it. So Click now reports whether the procedure handled the command. The new Dismiss helper ends the dialog with -1 only when the click was not handled and the dialog has not already ended. Other callers of ClickOrEnd stay as they are. The edge cases are an unknown escape id, an already ended dialog (Click returns false there too), and a procedure that handles the command and ends the dialog itself.

The test should drive NameDlgProc headlessly with pairs of names. It should check that a rejected pair shows exactly one box with the expected warning text, flagged overDialog, and leaves the dialog open. An accepted pair should show no box and end the dialog. It also restores the system data defaults afterwards.